If a backup folder's Manifest.mbdb (or a file whose SHA-1 is being taken) is a FIFO or another non-regular file, opening it blocks forever while it waits for a writer. It should fail at once with a readable error, so a bad backup cannot hang the app.

Today readMbdb and sha1OfFile call QFile::open(ReadOnly) directly and fail only when the open itself returns false. A FIFO opened for reading blocks in open until some writer appears, so a named pipe sitting where the index should be hangs the whole load. No error is ever raised. A plain exists() check would not help, because the path does exist. I want a shared helper in core/FileUtils.h, openRegularForRead, that opens the file only if it is a regular file. It returns an empty string on success and a message otherwise. Both call sites then pass that message to fail().

Using one helper keeps the check and the error text the same across callers, and lets other readers use it later. sha1OfFile used to prefix errors with the path. The helper's message probably needs to name the path itself so that context is kept, and I should check that. The test makes a FIFO named Manifest.mbdb with mkfifo and expects readMbdb to throw std::runtime_error rather than block.